When the stored data folder is missing at start-up (for example, a network share that is not mounted yet), the databases fail to open and the user cannot fix it. Offer the folder screen at that point so the user can choose the data folder for the next start. Also make the folder list reliably show the chosen folder; today it is often scrolled out of view.

Today FrmPath is only a child window. 종료 is wired to QWidget::close, and saving a folder offers to end the program. None of that fits a modal start-up step. That step has to report back whether a folder was saved. So I'm adding an optional finish callback: when it is set, 종료 and Esc call it with false instead of closing, and a save calls it with true. The screen stays one class instead of a second copy. ChooseDbFolderAtStart wraps it in a dialog and returns the saved flag, probably as the default chooseDataFolder hook. Esc handling in keyPressEvent and the save path in SetFolder also need the callback check.

The reveal logic currently lives in a lambda with a shared bool. It only reacts to directoryLoaded for folders on the path, with a default scrollTo. The model re-sorts after each read, which moves rows, and scrolling before the view has its size misses. So I'm moving the user-moved flag into a member and adding revealChosen. It runs on directoryLoaded, layoutChanged, rowsInserted, and once queued after showEvent, and it centres the folder. Tests should pin down that 종료 and Esc report false and a save reports true, and that the reveal stops once the user presses, scrolls or changes the current item.